The MCS sync-out pulse on the counter board behaves differently in each MCS mode, but only the default case is covered by tests. In handshake mode the configured sync-out delay should be ignored in favour of the shortest possible delay, with the counter started from the TAC start. In slave mode the board should not produce a sync pulse of its own. The pulse train that runs between sweeps should use the 100 kHz timebase with fixed low and high counts. These rules should be pinned down by tests so a later change to the counter setup cannot quietly break them.

The existing counter-board test for MCS checks that counter 7 (handle 13360) gets the default delay of 2 ticks and a 0.1 ms width, and that the TAC stop goes to counter 3. It never changes the MCS Mode setting, so the handshake and slave paths and the sync-out train between sweeps have no tests. I want to pin all these rules down in one test, reusing the fixture's Save, Rebuild, Item and prompt helpers.

For handshake (Mode 0), I set SyncOutDelay to 0.05 ms on purpose. A wrong implementation would turn that into a nonzero tick count, so the delay value tells me whether the setting is really ignored. I collect every GPCTR_Change_Parameter call on counter 7 for parameter 13500 and expect exactly one value, 2. Comparing the full vector instead of calling the existing has helper also catches a second, different write. The counter must also be triggered from the TAC start. The board fake probably keeps the routing state, so I add a small fixture helper that looks up where signal 51150 is routed, returns 0 if it is unrouted, and expect 50490.

For slave (Mode 2), I save the mode and call Rebuild so the measurement picks up the new setting. I reset the sweep counts, clear the recorded calls, and queue the same two OK message boxes that Start seems to need. Then I expect no write at all to the counter 7 delay parameter. Clearing the calls first matters, otherwise the handshake run's value would still be in the list. Start may also hit other dialog prompts; I still need to check that two queued answers are enough in both modes.

Last, with the calls cleared again, I call the static between-sweeps start routine on McsMode directly. I expect one write of 19200 to the timebase parameter 33700, which is the 100 kHz source, and 1000 each to 13500 and 13600. A lambda filtering by counter and parameter keeps these checks short. If production code does not yet do any of this, it has to change to pass. The test only checks exact values, not call order.